The database wait code tracks signal emissions through an undocumented Qt hook that QtCore exports, so that a slot of a part's signal is not treated as part of that part. We no longer want to depend on that hook. Whether a statement runs inside a part should be decided by the event-loop level alone, and the tests should stop expecting the signal-based distinction.

Right now every TentativaRepetivel records a Lugar with two fields: the event-loop level and the depth of signal emissions. emParte counts as inside a part only when both match the innermost entry, and the depth comes from t_sinais, which qt_register_signal_spy_callbacks updates. I am dropping that hook. t_tentativas goes back to holding only the loop level, and emParte compares that level with nivelDoLaco. A question box that a part runs inside itself still counts as outside the part. A slot called directly by a signal the part emits now counts as inside it, so its statement probably waits only the slice.

That breaks the test sinalDeUmaParte in this file. It connects two slots to a QLineEdit's textChanged. One of them runs a count on BV_ROCHAS while OutroPrograma holds the file and releases it after 300 ms, with mostraEsperaMs set to 5000. The test then expects every emission to run both slots and expects the recorder to get no texts. That is exactly the behaviour being removed, so I delete the test rather than keep an expectation the code no longer meets. Whether a test should pin down how a slot inside a part behaves now still needs a look.